Each IEC plug-in builds its object-address keys by hand and repeats the same device-key reading loop in Init, which leads to drift. One example is an output-tag check that passes a hard-coded row count of 3 instead of the table's real size. The object-address rule and the tag-table bookkeeping should have one definition, so that a change to a table cannot leave a stale count behind.

In OutputTagKeys, the constructor writes the object-address key as Vital(WithRange(IntKey("no", &no, 0, MaxObjectAddress(noOctets)), "fits the object address length")). Other tag tables probably repeat that expression. ReadDataKpFor then calls VitalRefused(k.keys, r, 3). The literal 3 matches keys[3] only by coincidence. The shared header now gives TagKeyTable<N>, which carries n, and a table that serves several plug-ins may use fewer rows than its array holds. So I pass k.n, and the check covers exactly the rows that ReadKeys filled. I pull the address key into an ObjectAddressKey(key, field, noOctets) helper so that every table gets the same range (0 up to MaxObjectAddress, which caps at 0xFFFFFF from 3 octets on) and the same Vital marking.

OutputTagKeys probably has to derive from TagKeyTable the way the 103 and MB tables now do, so that k.n exists. That also means it can no longer be copied, and any place that copies it still needs a look. Tests should check that a "no" beyond the octet length is refused and the tag is skipped. They should also check that address 0 is still accepted.